The panel that rescales its controls with the window only ever shrinks or grows text in proportion to the window size. Users need to zoom the text and keep it readable when the window is small. Rescaled fonts should respect a minimum size and a zoom factor, and re-lay out at once when either changes.

Today rescale() takes each control's recorded points-per-width and points-per-height, takes the smaller product with the client size, and sets the font to that value truncated to an integer, never below 1 point. Nothing outside the window's own size can make the text larger, so a zoom control in the window has no way to act on this panel, and in a small window the text can shrink past legibility. I will keep a scale and a floor on the panel, both defaulting so fonts stay proportional (scale 1, floor 0). The panel exposes one setter that stores them, returns early when nothing changes, and rescales only once capture has taken place.

The order matters. I apply the floor first, using the ceiling of floorPoints_, and then multiply by the scale, so zoom still enlarges text at the floor in the smallest window. The 1-point minimum and the small epsilon before truncation stay. Tests should pin down three things: a floor of 0 with scale 1 gives the same sizes as before; a floor lifts small sizes, and zoom then multiplies the raised value; and calling the setter before capture changes no fonts. The zoom keys and the wheel handler elsewhere in the window still need to call the setter.